When there are no sites yet and the site manager is opened modally (as the upload target and the options do), running the wizard to add a site ends the manager's run. The new site is then lost instead of being offered for choosing. The manager should stay up after the wizard finishes, listing the new site so the user can pick it with OK.

Today TwinServers::AddClick hides the manager before starting the wizard and shows it again afterwards. When the manager itself is running modally, as ShowServerDialog on TQuorvaneFTP runs it, hiding it ends that modal run. The caller then gets no choice back. The wizard's answers are still stashed in wizardAnswers_ and handed to addTimer_, but nothing is left open to show or select the site. The empty-manager case hits this first, because the wizard opens straight away. I'll drop the hide/show pair and let the wizard run modally over a manager that stays visible. A comment there should explain why, so nobody puts the hide back. Keeping the manager hidden and restarting its run would be messier, and it would still lose the selection state.

The new test opens ShowServerDialog with no sites and fills the wizard with "Home". It waits until tvServers has exactly one top-level item, because the profile is added later from the timer. Then it clicks btnOk and expects the optional "Home" back, with the stored host name intact. The existing close-right-after-finish test probably still needs a look, to check that nothing else relied on the hide.